Today the exported hierarchy picture does not show which class it was made for. The exported class should stand out with a bold box. The file name should also reach the writer intact, so that a failed write is reported with the file's name and the reason.

Right now ExportHierarchyItemClick builds the THierarchyNode list itself, copying Name, UnitName and Depth from each TDescendant. The hierarchy command line does the same copy. Neither passes on which row is the class being exported, so the writer cannot mark it. Rather than add a flag to each loop, I'll use the shared HierarchyNodes(Tree, K) helper in the header, which sets Exported where ClassID equals K. That way the GUI and the command line both mark the exported class the same way. The file name goes to WriteHierarchy as a std::string. Here I'll convert it with QFile::encodeName instead of toLocal8Bit, so the writer gets the name in the encoding Qt uses for file paths. That needs a QFile include.

I'll leave error handling to WriteHierarchy: it should throw "Cannot write FILE: reason", and the page's error reporting probably shows that. Tests should check two things. First, only the node whose ClassID matches is marked Exported, including when it is the root or a leaf. Second, writing to a path that cannot be written throws with that message.